Today the overlay spans the whole desktop as one surface, so on a multi-monitor setup the picture, and its centre, ignore which screen the user is on. The overlay should instead cover a single monitor and, when a gesture happens on another one, move there first. It should also survive monitor layout changes.

The layered window's picture is currently one desktop-sized top-down DIB section, pushed with destinationPoint fixed at the origin. Its size is the desktop window's rectangle, which is the primary monitor's, so the centre lands in the middle of the primary whichever monitor the user is on. I want the layered window state to record which monitor it covers, so I'm adding a Monitor member next to destinationPoint. destinationPoint then becomes that monitor's top-left corner, and the window is kept pinned there. Before the first fit there is no monitor, so the default Monitor has to mean "none".

This header needs monitor_layout.h. The heavier work is in the overlay window code. FitToMonitors keeps the covered monitor if it is still in the layout and otherwise falls back to the primary. An empty layout leaves the desktop window's rectangle. FollowGestureOn moves the overlay to the gesture's monitor while keeping the pattern. Tests should check the fallback to the primary, the empty-layout case, the drag-versus-middle centre, and that destinationPoint equals the monitor's corner.